The line store packs its blocks on its own background thread. A clear() that lands while some blocks are still waiting to be packed must not leak old lines into the store. After a clear, the lines appended next should read back exactly as written, and size() should count only them. Today nothing pins this down.

The store packs appended text into compact blocks; the existing test checks that storeBytes() ends up under a quarter of textBytes(). Per the store's design, that packing runs on the store's own thread. A clear() can arrive while blocks are still queued. If a late pack then writes into the block list, a fresh round could show stale lines or a wrong size(). I still need to check how clear() handles pending work, whether it waits or discards it, and fix it there if the new test fails.

The test should make stale data obvious. I'll run three rounds. Each round clears, then appends a few hundred thousand lines and grows by 50000 over the round before. Every line starts with a different tag letter per round, so any leftover line fails the comparison. I'll assert size() equals the count, sample every 997th line, and check the last line. Lines end in a fixed "  0.50000" so they still pack well.